Due update runs are never carried out: the updater finds them, rolls back and leaves them scheduled. The update steps need to run shell commands, reading a command's output line by line and getting a command's exact exit status, which the current helpers cannot provide.

Today there are only two ways to run a command. ExecCmd returns the whole output as one string plus the status. execCmdCheck drains and discards the output and folds any non-zero exit code into -4. The package query step needs output split into lines, and the package updater step needs the real wait status. ExecCmd would force every caller to split the string itself, and execCmdCheck throws the exit code away. So I am adding two small helpers beside them that use the same error codes: -1 when the command cannot start, -2 when it is ended by a signal, -3 when the status is negative.

The line reader uses fgets with a 256-byte buffer. A long line therefore arrives as several pieces of at most 255 characters, and each piece keeps its line feed. The count returned is pieces, not lines, and new pieces are appended to the caller's vector, not replacing what is there. The pipe is closed inside its own block before the status is checked. The status variant reuses runPipe with a null output so that a chatty command still drains, and it returns the raw status (exit code times 256). The header, the cee_upd wrappers, and the test that expected runs to stay scheduled all change too. Tests should pin down the piece count and splitting, a raw status of 256 for exit 1, and -2 for a killed command.